The program is linked directly against the netfilter queue library and libpcap, so it will not start on a machine missing either one. That is true even when the user only wants one kind of packet source and never touches the other. A host that just replays captures should not need libnetfilter_queue installed. A firewall box should not need libpcap. Each library should be required only when its source is actually opened. If the library cannot be found there, opening that source should fail with a clear error, and everything else should keep working.

Right now every nfq_* call in the netfilter queue source is a direct call into libnetfilter_queue, and nfnl_rcvbufsiz is a direct call into the netlink helper. The dynamic linker resolves these when the process starts, so a missing library kills the program before it runs. The pcap capture source does the same with pcap_open_offline, pcap_next_ex and the rest. The need is really about when the dependency is paid for. It should be paid the first time someone opens that kind of source, not at startup.

I plan to load the library by its soname, libnetfilter_queue.so.1, with eng_lib_open, and resolve each function with eng_lib_sym. I'll keep the function list in one X-macro, NFQ_FUNCTIONS. That list generates a struct of pointers typed with decltype(::f), so the real prototypes from the headers still type-check every call. The same list generates the fill code, so adding a call later means editing one line. A hand-written table of typedefs was the alternative, but it would drift from the headers. The headers stay included because the source still needs their types and constants. The pointers live in a static NfqLib, and L is published only once every symbol has resolved. Call sites become L->nfq_..., including the packet callback. The pcap source gets the same treatment with its own list and the soname libpcap.so.0.8.

Edge cases. Loading is tried once. The state is 0 before the first attempt, 1 on success and -1 on failure, so a second queue source doesn't retry or repeat the error. If the library opens but any single symbol is missing, the whole thing counts as not loadable and L stays null. I'd rather refuse than crash later on a null pointer. nfq_nfnlh and nfnl_rcvbufsiz are looked up through the queue library's handle. I'm counting on the netlink library coming in as its dependency, which I should confirm holds for the symbol lookup. nfq_open_src checks the library before allocating the Nfq, so s.impl stays null on failure. The close routine already returns early on a null impl, so it never dereferences L. The other L uses, in on_packet, nfq_read, the verdict paths and tick, all run only after a successful open.

One rename is made. The close routine in the anonymous namespace is called nfq_close, the same name as the library function. Qualified lookup of ::nfq_close would still see only the library function, and NfqLib comes before the routine anyway, so decltype would not fail. Renaming the routine to nfq_close_src removes the clash and matches pcap_close_src. The eng_src_nfqueue table has to use the new name.

Elsewhere, the build still needs a look. The direct link flags for libnetfilter_queue, libnfnetlink and libpcap should come off, and libdl may need adding depending on the toolchain. The helper's error wording is built from the description string I pass, "the netfilter queue" or "reading captures". I should check that it reads well in the message the user sees, since the source itself just returns -1.

Tests should cover a few things. The program must start and run the other source with one library absent. Opening the missing source must fail cleanly with a single message, and a second open must not load again. A library lacking one listed symbol must be treated as not loadable. Normal queue and capture runs must behave as before once the libraries are present.